In the Open Positions grid, the Commission and Storage columns are hidden until the trader turns them on. Both costs feed straight into a position's result, so a trader looking at open positions today does not see, at first sight, what is eating into the profit. They should be shown by default, like the other money columns. A trader who has already chosen, per grid, which columns to show or hide must keep that choice. The per-grid hidden-column tests must keep covering what they cover now while these two columns are shown by default.

Each column spec carries a hiddenByDefault flag. storedHiddenColumns returns nothing until something has been stored for a grid. storeColumnHidden records per column whether it is hidden, and columnStates merges the stored list with the defaults. The tests for this use Commission, and in the two-program test Storage too, as their examples of a column that is hidden by default and that the trader shows. Once I clear hiddenByDefault on Commission and Storage in the Open Positions spec, those examples stop working. Showing a column that is already shown proves nothing about the others that are hidden by default staying hidden.

So the product change is small: flip the default for those two specs. The tests then need another column that is still hidden by default, and BaseCurrencyRate is probably one. I should check its spec before relying on it. If it is not hidden by default, the expectation still passes, but only because nothing is left to distinguish, and the test proves less.

In the two-program test, Storage now starts out shown, so program A should hide it instead of showing it. That exercises the opposite direction: a column shown by default that one program hides, while program B shows BaseCurrencyRate and hides PositionMargin on the same file. The expectation becomes: PositionMargin and Storage hidden, plus every column hidden by default except BaseCurrencyRate. This keeps the point of the test, which is that two writers to one defaults file keep each other's columns, and it adds coverage for hiding a default-visible column.

Edge cases: traders who already stored a list for Open Positions keep it, because columnStates follows the stored entries. Any of them who showed Commission or Storage before see no change. The rest of the file, such as the PendingOrders check and the unknown-id case, does not depend on these two columns. The tests should pin down that one shown column does not reveal the other columns hidden by default, and that concurrent writers merge rather than overwrite.